Long paths in the input file grid's Filename column get cut off at the end. That hides the file name, the part users actually need to tell rows apart. Long paths should instead keep the file name visible and shorten the middle of the path.

The input file grid is built in TMainForm::BuildRightArea with a 497-pixel Filename column and an 18-pixel default row height. Nothing there sets an elide mode or word wrap, so a path wider than the column is shortened at its end, which is probably the view's default behaviour. That cuts off the file name and keeps the directory prefix. The obvious fix is to set the text elide mode to Qt::ElideMiddle. But with word wrap left on, the view would try to wrap the text and end up eliding at the end anyway, so I also turn word wrap off. Widening the column is not an answer, because some paths will always be longer than any width I pick.

In MainWindowTest I'll extend the existing layout check on InputFileGrid. It should assert that textElideMode() returns Qt::ElideMiddle and that wordWrap() is false. Both need pinning, because losing either one brings back end elision.